The main window's menu bar has only the File, Edit, View, bookmarks and Tools menus. Editing, geometry/compositing and slideshow commands have no menus yet. They need to appear as top-level menus placed before Tools and Help, without making the single menu-building routine even larger.

BuildMenus in TWebForm currently builds every top-level menu except Help inline. It creates Tools with addMenu, then calls BuildHelpMenu, then records topMenus_. I want the editing, geometry and slideshow command groups to live in separate source files, each with its own builder. Those builders are BuildEditingMenus, BuildGeometryMenus and BuildSlideshowMenus, called after Tools is made and before BuildHelpMenu. Several groups may share a top-level menu, so each builder needs one way to fetch a menu by object name, or create it if it is missing.

TopMenu does that. It walks menuBar()->actions(), skips actions without a menu, and returns a match by objectName. If there is no match, it inserts the new menu before the first menu named mnuTools or mnuHelp, or appends it when neither exists. For this to work, Tools needs setObjectName("mnuTools"). Help needs to be named mnuHelp, which I should check in BuildHelpMenu. Help is built later, so during these calls the anchor is probably Tools.

A test should check that calling TopMenu twice with the same name returns the same menu, and that new menus sit before Tools. I also need to decide whether topMenus_ should list the new menus.